The test helpers that answer modal dialogs in the bridge tests each carry their own copy of a self-rescheduling poll that waits for the next modal widget to appear. Both copies are awkward, and there are two of them. Whenever a test needs to drive a different kind of dialog, the pattern gets copied again. I want one shared way to act on the next modal dialog once it shows. Message-box answering and the file-chooser responses should both use it, and a wrong dialog type should make the test fail clearly.

Right now `answerNextBox` and the `respond` lambda in `ACancelledChooserKeepsTheLastChoice` poll the same way. Each builds a shared_ptr to a std::function that captures itself, calls `QTimer::singleShot(5, *poll)`, and on each tick casts `QApplication::activeModalWidget()` to the type it expects, either `QMessageBox` or `QFileDialog`. If the cast fails, it schedules itself again. The problem is that the cast combines two questions: whether a modal is showing yet, and whether it is the right kind. A wrong dialog type never produces an error. The poll just keeps going until the test hangs or times out. The self-capturing shared_ptr also forms a reference cycle, so every closure leaks, and the code is hard to read.

I'll add one static helper, `whenModal`, that takes a `std::function<void(QWidget*)>`. It creates a `QTimer` parented to `QApplication::instance()` that fires every 5 ms. On each tick it checks `activeModalWidget()`. Once there is one, it stops the timer, calls `deleteLater` on it, and passes the widget to the callback. Using a repeating timer with an owner is cleaner than the recursive singleShot: nothing refers to itself, and the timer cleans itself up once it has found a modal. I stop the timer before calling `act` so that if the action opens another modal, the same callback does not fire a second time. Parenting the timer to the application means any timer still pending when the test ends is destroyed with the application instead of leaking.

After that, each caller only decides what to do with the dialog. `answerNextBox` casts to `QMessageBox` and clicks the requested button. The chooser's `respond` casts to `QFileDialog`, uses `ASSERT_NE(dialog, nullptr)` so an unexpected modal fails the test straight away, and keeps its existing checks on the window title and its accept/reject logic. `<QTimer>` needs an explicit include. The existing tests should still pass, which would show both dialogs are still driven correctly.